Four-component JPEGs (CMYK, and YCCK as many print and Photoshop files are) cannot be shown. Decoding them fails because the library will not turn inks into blue, green, red, so the picture never appears. They should decode to the colours they print as, whether or not the file stores its inks inverted, and at every output depth and in gray. Separately, a decode that fails before any row is written still leaves an empty bitmap behind, and every later draw repeats the failure. It should leave no bitmap, keep the header's size, and draw nothing instead.

Today `prepare` asks for `JCS_EXT_BGR` or gray output, or for quantised colour, whatever the file's colour space. For a file whose `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, the library can produce nothing but CMYK, so `output_components` comes back as 4. `sizeBitmap` expects 1 or 3 and rethrows `JERR_CONVERSION_NOTIMPL`. The existing test even used a CMYK file as its example of a library error. So the gap is a conversion the library lacks, and I have to do it myself after each scanline.

In `prepare` I set a `cmyk` flag for either four-component space and request `JCS_CMYK` output. Files with an Adobe marker store inverted inks, where 0 is full ink, so `saw_Adobe_marker` decides the inversion. I keep the inks as "255 minus ink": if the file is not inverted, I XOR each byte with 255, otherwise I use it as it is. Each of red, green and blue is then kept ink × kept black / 255, rounded by adding 127. For gray output I combine them with the library's own weights (19595, 38470, 7471, scaled by 2^16), so a CMYK picture in gray matches an ordinary one. The bitmap rows stay 3 or 1 bytes wide, so the library cannot write into them directly. I read each scanline into a separate 4-byte-per-pixel row taken from the library's image pool, which frees it with the decompressor, and then convert that row into the bitmap row in `readRows`.

The library cannot quantise CMYK output, so for these files `eightBit` only means gray-only. I skip `quantize_colors` and `useOwnPalette`, and when gray is wanted I give the bitmap a 256-level gray table. For an 8-bit colour depth I decode to 24 bits and, after a successful `runDecode`, switch the bitmap to `pl8Bit`. I write the caller's palette if one was given; otherwise the comment says the display's halftone palette is used, which I still need to confirm in the bitmap code's handling of `SetPixelLayout`. Either way the palette-changed flag is raised. I could write my own quantiser instead, but reusing the bitmap's own mapping keeps a single path for palette matching.

The second fix is about failures. When the decode fails before any row is written and the failure is not the silent abort, the bitmap made for this decode is worthless. `forgetUnwritten` resets `m_bitmap`, but only if it is still the one this decode made, since a handler may have replaced it. It sets `m_decodeFailed` only if `m_data` is still the same data, so a newer load is not marked as failed. `loadBytes` clears `m_decodeFailed`. A cancelled decode keeps whatever it made, as before. I call this both when `prepare` fails and after the main run.

This changes the existing handler-error test. A progressive file shown in one pass is read whole before its first row, so a handler failing during the scans now leaves no bitmap. With passes shown, rows exist and stay. Failing at the start leaves none. In every case Width and Height must still be the header's 64 × 200.

For the new behaviour, the test helpers must be able to write CMYK, inverted CMYK and inverted YCCK files. That means choosing the file colour space and whether the Adobe marker is written, at quality 100 so flat patches survive compression. A picture of six flat 16 × 16 ink patches, each with its expected colour, should decode within a small channel tolerance in 24-bit, in gray and at 8 bits, including the rounding case of 125, 165, 44.